The «Визуализатор» container editor dialog is locked to a fixed size that can be smaller than its contents need. When that happens the source-type buttons overlap and the tops of their letters are cut, so «Отчёт» reads as «Отчет». The dialog should always be large enough to show its rows intact.

Right now the constructor calls setFixedSize(264, 263) right after setWindowTitle, before any widgets or layouts exist. It pins the dialog to those numbers no matter what the rows actually need. With a different font, style or DPI, or once the type buttons in the command panel ask for more room, the layout gets squeezed into that box. Qt has nowhere to grow, so the buttons overlap and the diacritics on «Отчёт» are clipped.

I still want the fixed, non-resizable dialog and its usual 264×263 footprint. So I'll keep setFixedSize but move it to the end of the constructor, once the layout, comPanel and the btnTuneSource connection are in place, and pass QSize(264, 263).expandedTo(sizeHint()). That keeps the old size when it's enough and grows only as far as the layout asks. Putting it at the top and calling sizeHint there would be useless, because nothing would have been added yet. The command bar's own size reporting may be changing at the same time, so its hint probably needs a look too. A test should check that the dialog's size is at least its sizeHint and never below 264×263.